On the raster path, a picture shown between half and full size is still converted at full size and then scaled when painted, and that scaling is several times dearer than a blit. Such frames should arrive already sampled at the view's pixels, and should still show with the top of the picture in the right place for every quarter turn.

Today the frame thread reads only a turn and a half flag, m_rasterTurn and m_rasterHalf, from the GUI thread. A picture drawn smaller than full but larger than half gets a full-size buffer that the painter then scales down. I plan to have the GUI thread publish a plan under a lock: the turn, half or scaled, the bilinear sampling, and the device position. The frame thread then samples straight into the view's pixels. Half size and scaling are dropped from the plan while the picture is held, because a frozen frame is kept whole so it can be zoomed into. Scaled output can need more bytes than the frame does, so the back buffer has to track its capacity. It also needs to know whether it was scaled, not just whether it was half.

The widget test already checks where the top of the picture lands for small and large frames at each turn. I am adding rows for a 1000x562 frame in the 640x360-ish view, with turns 0 and 3. That size is between half and full, so it runs through the new sampled path. The points the test probes should match the large case.